Sync lacks several size and crash guarantees. A peer can publish layouts too large for this machine's layouts file, so a merge must fail cleanly rather than write a file the next start refuses to load. A machine must not publish a document larger than peers will read. A pull must limit how much it reads and leave the rest for a later pull. A publish after a crash should clean up only its own leftover temporaries. A folder flush that fails after the rename has succeeded should be logged, not reported as a failed write. Tests should hold all of this in place.

The sync failure tests cover damaged and hostile entries and a failed save of the merged file, but not size limits, leftover temporaries, or a flush that fails after the rename. Several assertions read the peer list with `b.sync.status().asIdle()->peers`. If the status is not idle, that probably dereferences a null pointer and crashes the run instead of failing one test. I'll move those checks to a small `idlePeers` helper so a wrong status shows up as a plain mismatch.

Size first. The layouts store can be built with a byte cap, and `Machine` takes one as a last argument. A machine capped at 64 KiB that receives a 70 KiB layout from a peer has to stop at save time. The status error should start with "Couldn't save the synced layouts: The layouts would take " and end with ", more than the 0.1 MB a layouts file can hold." The file in memory and the bytes on disk must stay as they were, and `store.load()` must still return `Loaded` with the old file. Otherwise the machine writes something its next start rejects. Machines with room, like `b`, still merge the layout, which shows the failure is local to the small machine.

On the publishing side, the limit is `SyncCoordinator::maxDocumentBytes`, the amount peers will read. A group whose name alone is that long still fits the layouts file, so `persist` succeeds with `persistFailures` at 0, but the document must not go out. The status message should say the document "would take 8.1 MB, more than the 8 MB other computers read." The log should record "publish failed" with the same reason. The last readable document must stay byte for byte, and the folder must hold only the two machines' documents, with no stray temporary from the refused write.

For pulls, a 12 MiB budget with two 6.5 MiB peers means exactly one is read. I'll check the error record "pull budget of %ld bytes reached; skipping %{public}s until a later pull", its 12 << 20 argument, and that the skipped path has no `readFile` count at all. Skipping must happen before reading, not after. Which peer gets skipped depends on listing order, so the test reads the name from the log instead of assuming it. Once the read peer shrinks, a later `pull()` brings in the one left out. The shrunk peer's group then leaves with its tombstone, so one group remains.

Temporaries are the edge case that needs care. The sync folder can hold other machines' temporaries that are still being written, and ones with no machine in their name. A restart that reuses `a.machineID` (set through `SyncIdentity::kSettingsKey`) should publish once and remove only names that `isTemporaryOf` matches for the stem "layouts-" + machineID. The other machine's temporary and the unknown one must stay. Every `writeFile` into the folder must also carry this machine's stem, so later cleanups can tell its files apart.

Last, a failed `syncFolder` after the rename. The bytes are in place, so it is a success with a note, not a failure. For the publisher, `error(a)` stays null and the log has "published, but the folder could not be flushed: Couldn't flush \"Sync\": Input/output error". For the merger, the disk file, `lastPersistedFile` and memory agree, one merge happens, the peers stay "Studio", and a matching "saved, but the folder could not be flushed" line names the data folder. This depends on `replaceAtomically` and the store reporting the flush error instead of throwing it, which their own tests cover.